A CopyIf run currently keeps its state in process-wide globals: the mode flag, the counters, the target groups and the Hamster connection. Tests must set those globals and clear them by hand, and state from one run leaks into the next. Each run should own its state so that runs stay isolated.

Right now this test switches CopyIf on by setting the global CopyIfMode to true before LoadScript and back to false afterwards. That flag is how the script knows to load Copyif.def from the program directory and not the profile's script. The counters, TargetGroups and TargetChanged sit in globals in the uCopyIf namespace too, and the settings and the seen-ID list in an unnamed namespace. The Hamster connection is torn down through DoneHamster in fixture teardown. Any test that forgets to reset something leaves state behind for the next one, and the Do Copy test even has to clear TargetGroups up front.

I'm moving all of that into a run object, TCopyIfRun, built over a THamsterSession. The script will point at it through its CopyIf member, and a null pointer means a plain profile run. This test will then build a session and a run, attach the run to the script, and drop the flag toggling. It should still show that Copyif.def is picked up from the program directory even when FilePath is bogus, with X-CopyIf ending up as "yes".

The other suites need the same treatment. Their DoneHamster calls go, each fixture gets its own session, and the assertions read TargetGroups and CopyIfSettings from the run object.